In the fuzz harness, the two small helper lambdas that turn a held handle into an array or a string object are each squeezed onto one long line. That line runs past the project's usual width and is hard to read. Wrap them to match the rest of the file, with no change in behaviour.

In LLVMFuzzerTestOneInput, the lambdas array and text take a Held pointer. They return nullptr when it is null. Otherwise they return GSScriptInstance::GetObject(h->handle), static-cast to GSArray or GSString. Each is written as a single line long enough to break the formatting used elsewhere in the file. The likely cause is that other work in the project touches script strings and message objects, which makes the formatter rewrap code nearby. So I am only reflowing these lambdas into a braced body with the return statement on its own line.

I am deliberately not changing the static_cast to a dynamic_cast or adding a type check here, even though a test elsewhere checks string objects with dynamic_cast. Doing so would change which inputs the harness exercises, and that is outside a formatting fix. The logic stays identical: same null check, same casts, same capture by reference. No test needs to change. It is enough that the fuzzer still builds and runs as before.